When the input is live, such as a receiver feeding standard input, the first block can stall. Once the buffered head is used up, the reader waits on the stream to fill the rest of the block, and data already at hand is held back. Bytes on hand should be passed on at once for live input.

HeadSource::Read serves a block by first copying from the buffered head. If the head is exhausted before the block is full and no end or error has been seen, it calls inner_.Read to top the block up. That keeps blocks at their size and keeps a cancel, which is asked between blocks, at its usual reach. For a file that is fine. For a live descriptor, though, the extra read can block for a long time while the head bytes sit undelivered. DescriptorSource already knows it is live, because its live_ member is set. Nothing tells a wrapper that, so I will add a virtual Live() on ByteSource that defaults to false, override it in DescriptorSource as live_ != nullptr, and have HeadSource forward it from inner_.

HeadSource then skips the top-up when inner_.Live() is true and returns the short block. I prefer asking the source over, say, adding a timeout or a non-blocking read. Those would be intrusive, and a file source can still keep full blocks. Callers probably already cope with short reads, but that needs a check. A test should feed a live source that blocks after its head and confirm the head comes back at once with a short size. A non-live source should still have its block topped up to capacity.